When corvane-prepare refuses its input (a malformed VCF, a bad map, an output that names an input, a folder where an output should go, and so on), it prints one message and leaves nothing behind. That means there is no lasting trace of the failed run beside the outputs. The tools are gaining a run record, PREFIX.log, and it should be written for failed runs too. It should end with a status line saying how the run ended ("bad input" or "output failed") and the message that was printed. A wrong command line should still leave nothing. The bad-input tests need to expect this.

The bad-input test for corvane-prepare runs each row, checks that the message appears once on standard error, and checks that a usage error (status 2) also points to --help. It then compares the whole scratch folder with the snapshot taken before the run and expects no change at all. That is the "leaves no output" promise. Once the tool writes a run record at PREFIX.log, with tool, version, command, inputs, parameters, counts, outputs, timings and status, a refused run will leave that file behind. The folder comparison will then fail on every row that gets past the command line.

So the test has to allow exactly one new file and check what it says. I locate the output prefix by searching the row's arguments for "--out", which is why I need <algorithm>, and append ".log". I use ASSERT_NE so a row without --out fails cleanly instead of reading past the end of the vector. The record has to end with "\nstatus\t1\t" plus a word, then "\nmessage\t" plus the substituted message and a newline. Matching only the tail keeps the test independent of the timing and command lines earlier in the record. After that check I erase that one relative path from the after-contents and compare the rest with the before-snapshot. Older outputs and inputs must still be untouched. Comparing contents rather than just names keeps that guarantee as strong as it is now.

The status word is not always the same. Most faults are about the input, so I add a field `ended` to prepare_case, defaulting to "bad input", and override it where the fault is about the output side. Those rows are output_is_the_map, samples_output_is_a_folder and legend_output_is_a_folder, which get "output failed". Adding the field with a default keeps the many existing designated-initializer rows unchanged. It also has to go last in the struct so the order of designators still holds.

Status 2 rows are skipped. A wrong command line leaves no record, because there may be no trustworthy prefix to write it to, and the header comment should say so. Rows whose --out comes from placeholders such as {O} or {D}/x rely on the arguments already being substituted by the time I search them. Probably `arguments` is the substituted list, but I should confirm that before trusting record_path. The strip of dir.path plus one character assumes the record sits inside the scratch folder, which holds for these rows.

One edge case is rows where an output file's path names a folder. There the record still goes to PREFIX.log, which is a sibling of the folder and not inside it, so it can be written. The test expects it to exist, and read_file will surface a missing record as an empty string that fails the ends_with check.

Beyond this file, the corvane-loci bad-input test gets the same `ended` field and record handling. The example and site-rule tests expect chr21.log among the outputs and the legend's new ref and alt columns. The header comment here also gains the ms-simulation faults and the run-record exception.